Today the meaning of each compare mode is worked out inline inside compare_by_mode, with raw number checks. Code elsewhere, such as the new fast paths of the line loop, needs to ask the same questions about a mode: wildcards, anywhere-in-line, ignore case, normalise blanks. Those answers should come from one shared place so they can never drift from what the comparison actually does.

Right now compare_by_mode computes fold, normalise and inside_wild from number ranges, and it branches on "mode == 0 || 2 || 4" and "1..9" to choose between exact equality, find_text and wild. The fast path I'm writing has to know whether a grip mode searches plainly inside the line without wildcards or normalisation, so it can pick a key string. Copying those ranges a second time invites drift. So I'm putting four constexpr predicates in the header next to CompareMode: uses_wildcards (10 and above, or negative), searches_inside, ignores_case and normalises_blanks. Then compare_by_mode is rebuilt on top of them. An empty pattern matches a non-empty line when the mode uses wildcards or searches inside, which is the same as the old "not 0, 2 or 4" check. Negative modes behave as 10: wildcards, whole line, case kept.

A test should sweep modes from -40 to 40. For each mode, every predicate has to match compare_by_mode on a probe chosen to separate it: "b" in "abc", "ABC" against "abc", "a b" against "a \t b", and "a?c" against "abc".